Reading the same date text several times in a row, as happens with a column of identical dates, makes the date helper parse it from scratch each time. I want repeated reads of the same text to be cheaper. A repeated read must still give exactly what a first read would give under the current state: the confirmed date format, whether a dot counts as a separator, the default year and the order passed in. A stale answer would silently corrupt imported dates.

Today ConvertDate keeps a vector of recent answers, cache_. Every change to the state it reads starts a new generation_, so old entries stop matching. I plan to put a single memo of the last text read in front of that cache, checked before any lookup. It stores the text, the order, the year, the generation at the time, the numeric result, the date and a pointer to the confirmed format in force. A one-entry memo is cheaper than the general cache for the common case of the same text arriving back to back. A fresh reading starts with numeric at -1, so an empty memo never matches. I also want the cache to start small and grow when misses pile up, rather than having one fixed size.

The risk is a key that misses part of the state. I keep the year and the order in the key directly, so the memo is correct even if SetDefaultYearToUse does not start a new generation. I still need to check that ConsiderDotAsSeparator and SetConfirmedDateFormat do. The tricky case is confirmation. Reading "14/03/2024" under m/d/y after m/d/y has been confirmed must still move the confirmed format to d/m/y, so a hit on the memo cannot skip that step. The test should pin down four things, each on a text read right after itself. Confirmation moves to d/m/y. "14.03.2024" fails once dots stop counting as separators. "14/03" gives a different date after the default year changes. "03/04/2024" gives different dates under m/d/y and d/m/y.